Several test fixtures each carry their own copy of the check that DisplayRecord and the File, Utilities and Graphs menus are all locked or all free. Some name the unlocked check Free() and others Unlocked(). I want one shared pair of checks under consistent names, so the lock rule is defined once and reads the same in every suite.

The listing fixture defines Locked() and Free() as protected members. Locked() is true when record() and main()'s mnuFile, mnuUtilities and mnuGraphs are all disabled, and Free() when all four are enabled. The range fixture has the same pair. The report and chart fixtures repeat Locked() but call the second check Unlocked(). Four identical bodies under two names will drift apart as soon as the lock rule gains a menu. I am moving the pair into a shared testsupport header and bringing Locked and Unlocked into each test namespace with using-declarations, so existing calls stay unqualified. Unlocked is used as often as Free and reads as the clear opposite of Locked, so Free() goes.

Every Free() call site then has to change: the failure, chooser, range-window and by-date tests. The shared functions can no longer reach the fixture's record() and main() members, so they probably need to get DisplayRecord and the main window another way, and I still need to check how. Note the two checks are not negations of each other: a half-locked state makes both false. The shared helpers must keep that, so tests still catch a partial release.